The address-book list benchmark drives Qt by spinning QApplication::processEvents in tight polling loops: it waits for the first rows, then for the model to finish reading the order while idle. That is not how the real program runs. Work that is meant to happen in idle moments and painting are squeezed through nested event processing, and the polling itself uses CPU, so the timings may not match what a user sees after a tree click. The benchmark should let the application's own event loop run and should take its measurements as things become ready. The printed report must stay the same.

Right now main() runs a plain for loop over the runs. Each pass clears the list and calls processEvents once so the empty list gets painted. It starts a QElapsedTimer, calls showArchive(node, book) as the tree click would, then polls processEvents(AllEvents, 1) until rowCount() is non-zero or 60000 ms have passed. After that it repaints the viewport and records the first-screen time and the two scroll times. It then clears and shows the archive again and polls until rows appear. This second wait has no time limit at all. Last, it polls with a 5 ms slice until orderRead() turns true, again capped at 60000 ms. Everything runs inside nested processEvents calls, and the real event loop never starts.

The problem is that the model reads the full order "nei momenti liberi", so how it behaves depends on the event loop being truly idle between events. Forcing it through repeated processEvents with tiny time slices probably changes when timers and idle work fire. It also keeps a core busy polling, which can distort both the first-screen time and the order-read time. The startup and count benchmarks are being moved to a callback style built on a shared measure::whenReady helper, so this one should follow the same pattern and stay comparable.

My plan is a small QObject that holds the per-run vectors and the row count and moves from step to step through callbacks. nextRun clears the list, then uses QTimer::singleShot(0) so the cleared list can paint before the clock starts and showArchive is called. whenListed wraps whenReady with a rowCount() > 0 predicate at a 1 ms interval. firstScreen does the repaint, the timings and the two scrolls, then starts the idle phase. That phase waits for rows again, restarts the clock, and waits on orderRead() at 5 ms before the idle scrolls. The object quits via QCoreApplication::exit(0) once first.size() reaches the run count. main() schedules start with a zero timer and calls app.exec(). The alternative would be to keep the loop and call QEventLoop::exec locally around each wait. That still nests loops and buys little, and the shared helper already covers this.

Things that have to move: rows now lives on the bench object, and main reads it after exec for the raw-read half-way offset and for the exit status. The raw* vectors stay local to main, since those reads are synchronous file reads and don't need the event loop. The VmRSS/VmHWM snapshot still comes after the list work and before the raw reads, as the comment wants. The node string is now computed inline when the bench is constructed, so the separate variable goes away. The printed lines switch to bench.first, bench.middle and the rest, with the same labels.

Edge cases: the old code gave up after 60 s on the first wait and the orderRead wait. Whether whenReady has any cap still needs a look. Without one, an empty address book would leave exec running forever instead of reaching the rows > 0 ? 0 : 1 exit. The bench object holds a reference to the browser and must outlive exec. Both live in main's scope, so that is fine. I also keep the clock starting after the deferred clear, so the click timing doesn't include painting the empty list.

To verify, I'd run it on a real address book for a few runs. Each vector should get exactly runs entries. The median lines and the "ordine intero letto" line should still print. The exit code should be 0 when rows exist. I'd also check that the process actually ends rather than hanging in exec, and ideally that CPU use during the idle wait drops compared with the polling version.